When a station address arrives from outside before the program has finished starting up, for example from a second instance or a drop, it gets undone. The start restores, and perhaps stops, the remembered station after the request has already been played. Today only command-line addresses are held back until the start is done. Any request that comes before then should wait, and once the start is complete the newest one should play.

Right now main calls openAtStart for command-line addresses. That hooks a single-shot lambda onto timer3_'s timeout, so the addresses open after Timer3 has restored the remembered station. openFromOutside itself has no such guard. A SingleInstance openRequested or a StationDrop that arrives before Timer3 fires plays at once. Then the start restores or stops the remembered station over it. Worse, with openAtStart a later request could be overtaken by the earlier command-line one when the timer fires. I want one path: openFromOutside checks a started_ flag. Before the start it stores the addresses in waitingToOpen_, overwriting them so the latest request wins, and returns.

In setUpOwnStations I connect a single-shot handler to timer3_. It sets started_ and opens std::exchange(waitingToOpen_, {}). This relies on it running after Timer3's own handler, so it must be connected later. That connection order still needs a check. An empty waiting list simply opens nothing. openAtStart goes away, main calls openFromOutside, and the header comment changes to match. A test should send two requests before startUp and assert that the later one is not playing yet, then after startUp assert that it is.